The shared window test bench lacks two helpers that the page tests already carry in their own private copy: one that waits until the link has connected and gone idle, and one that returns the payload of the last request. The page tests should be able to use the shared bench and drop their duplicate.

WindowBench already waits for the connection through connected(). It waits for the port to close and the timer to stop through idle(). It also lists the function codes of the requests and reads the status line. The page tests still build their own Bench with the same constructor, message capture and waits, plus two extra helpers. To stop maintaining two copies, I want those tests to derive from WindowBench and inherit its constructors, keeping only their page accessors. For that, the shared bench needs ready() and lastPayload().

ready() just chains connected() and idle(). lastPayload() takes the last request's bytes and skips five bytes before the payload and seven bytes of framing in total. The comment places the payload between the length field and the sum, so the last two bytes are probably the sum. It assumes at least one request exists, so callers should use it only after an exchange. Beyond that, the existing page tests should pass unchanged against the shared helpers. That is the check that the copy matches exactly.